Two needs are not met today. First, a file that must exist only once, such as the secrets file, can be half-written, or created twice, when two programs race to make it. Second, nothing keeps a copy of a file that still holds recoverable secrets before it is replaced or removed. Creation should be all-or-nothing when racing, and a timestamped copy should be kept first. That copy's mode should be set by the caller, and when no copy can be made, the destructive step should not go ahead.

Today this header offers atomic writes that replace a file and a cleanup of their temporary leftovers. Replace semantics are wrong for first creation. If two processes race, the later rename silently overwrites the earlier file, and a plain O_EXCL open lets the loser read a partly written file. So I plan to write the complete contents under a ".new-" temporary beside the target, fsync it, and then link() it into place. link fails with EEXIST instead of overwriting, so the racing process either wins with a whole file or sees the other process's file. In both cases I unlink the temporary. EEXIST yields false, and any other error throws std::system_error. A writer killed between the write and the link leaves a temporary behind, so I need a matching leftover remover under the same rule as removeAtomicWriteLeftovers.

The backup reads the file, refusing symbolic links. It skips the copy when the file is empty or missing. It writes "<name>.backup-<UTC time>" with O_EXCL and an explicit fchmod, and adds -2, -3 and so on when the name is taken. It wipes the buffer it read and throws when no copy can be made. Tests should pin down that racing creators get exactly one true, that an existing file is left untouched, and that a name collision produces the numbered suffixes.